The page-flip benchmark does not run under the same image-allocation conditions as the app. In the app, buffer reuse is already switched on before the first page turns. So the frame times and the resident-memory figure over 300 turned pages may not match real use. The benchmark should measure what users actually get.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and runs the benchmarks. Nothing sets up the image buffer allocator first. In the app, the image loader has already done that before any page turns. Every image the curl path produces, including the sideways copy made by the transpose, therefore probably goes through a different allocation path here than in the app. That would skew both the per-frame medians and the memory-while-turning measurement. It matters more now that the transpose is gaining an SSE2 4×4-tile path: if allocation cost is not representative, it can hide or exaggerate the gain.

I'll call lumaret::ImageBufferReuse::enable() once in main, after the QApplication exists and before benchmark::Initialize. It is a process-wide setting, as it is in the app, and every benchmark, including the memory one, should see it. Enabling it inside individual benchmarks would leave some runs unlike the app. It would also risk ordering effects between them. The change needs only the call, the header include and a comment saying why. There is no functional behaviour here to pin with a test. Correctness of the new transpose is covered separately by the sideways-copy test across tile-filling, ragged and sub-tile sizes.